A mouse click quicker than the program's polls now shows up as "down" for a single read only. Programs that read the mouse several times per pass, drawing buttons from the position first and testing the button last, can miss that read. Several quick clicks also merge into one. Every quick click should act the way a short held press does, one after another. A held press and its release should still be seen promptly, and losing focus should drop the press at once.

Today the latch keeps three bitmasks. Press sets the button in down_ and unseen_. Release clears it from down_ only if a poll has already seen the press; otherwise it marks releaseAfterPoll_. Poll returns down_ and then applies the pending releases. So a quick click is down for exactly the next poll, whichever read that is. If a loop spends that read on drawing, the read that tests the button gets 0 and the click is lost. A second click in the same batch does nothing, because down_ is already set. Adding more bits cannot fix this: the masks cannot count clicks or remember the order of states.

My plan is to record a short queue of successive button states and show each state for a fixed number of reads before moving to the next. That way a click spans a whole pass, and the clicks in a batch follow in turn. Change ignores a state equal to the latest one. When the queue is full, it overwrites the last entry so the newest state still wins. ReleaseAll empties the queue, shows 0, and saturates the read count, so the next change appears at once. The read count also stops growing once it reaches kReadsPerChange, so after a long hold the release appears on the very next poll. Tests should check that 1–3 clicks each act once, whichever read of a pass takes the batch. They should also check that a held press acts once, that its release and AllButtonsUp are seen on the next pass, and that the desktop test sees a quick click down and then up. The comment in the header describing the behaviour needs updating too.